The wipe tool's tests have grown awkward. Handing the test home over to the non-root runner happens in three places, and the hand-over inside `install()` comes before tests add more files. Several tests skip themselves when setpriv is missing, although they should run without it. `administratorRun` encodes its permission cases as strings like "g+w Uninstall.app" that the test body then parses. The `runAsUser` check builds its report with a long chain of `arg` calls. I want these tests shorter and more direct, running wherever root is available, while still checking the same outcomes.

Today `install()` ends by handing `_home` over to `runner()` whenever that differs from the current uid. `run()` repeats the same two lines before it starts the tool, and `uninstallThenRunAgain` repeats them once more after copying its extra program into `_home/other`. The first hand-over is premature, since anything created after `install()` returns is still owned by whoever runs the tests. The later ones then redo it anyway. I want a single place that does the hand-over, a small `handOverHome()`. `run()` calls it, and so does any test that starts processes as the runner without going through `run()`. The call in `install()` goes away. I still need to check every other caller of `install()` to confirm each one reaches `run()` or calls the helper before acting as the runner.

`uninstallThenRunAgain` and `leftovers` skip when `asRunner()` is non-empty and setpriv cannot be found. `administratorRun` skips unless it has both root and setpriv. These tests should only depend on being root. So the setpriv conditions go, and `administratorRun` keeps just the `getuid() != 0` skip. Before removing them I need to check how `asRunner()`, `startNamed` and the tool invocation switch users. If any of them still calls setpriv, dropping the skip would turn an environment gap into a failure rather than a skip.

The data for `administratorRun` packs an operation and a path into one string. The body then splits it with `section(' ', 1)`, compares prefixes with `startsWith("owner")` and `startsWith("g")`, and ORs a write bit into the existing mode from `stat`. That hides what each row means and depends on whatever mode `copyProgram` happened to leave. I want two columns: a path inside the product folder, and an absolute mode, where 0 means "chown to the user". The rows become 0755 on `Uninstall.app` for the clean and temporary-folder cases, 0775 for the group-writable bundle, and 0757 for the command writable by others. The owned product folder gets an empty path with mode 0. This also means "root's alone" and "in a temporary folder" now set 0755 explicitly instead of leaving the copy's mode untouched.

There are edge cases to think through. With an empty path, `product + "/"` ends in a slash, and chown on that still refers to the product folder. Absolute modes also strip bits the copy may have had. For the command row this is 0757 on the executable, which keeps it executable for everyone, so the tool still runs. The `stat` call and its struct are no longer needed.

In the `runAsUser` test the lambda fills separate `uid_t` and `gid_t` arrays and then formats eight values through `QString::arg`. Instead I fill one array of six ids and append each with a trailing space, then add the `getgroups` count and the result of `setuid(0)`. The output string must stay byte-for-byte "65534 65534 65534 65534 65534 65534 1 -1", so the spacing has to come out identical. This reuses the `uid_t` array for `getresgid`, which only compiles where gid_t and uid_t are the same type. That is probably fine on the Linux systems these tests need, but it is worth noting. A comment on the comparison should say what it pins down: all six ids, one group, and no way back to root.

The tests should pin down the same behaviour as before. The wipe tool removes the installation only when the whole chain is root's alone. It refuses when the bundle is group-writable, when the command is writable by others, when the product folder is owned by the user, or when it runs from a temporary location. And `runAsUser` drops every id and supplementary group irreversibly.